On desktops that scale their screens, such as Wayland with an output scale of 2 or 1.5, the full-screen show looks enlarged and blurry. Its pictures are chosen and sized for the screen's size in points, not for the pixels behind it, and then stretched. The pictures should be made for the screen's real pixels and drawn sharp, pixel for pixel. Clicking where the chain actually appears on screen must still start the show, and the window must keep its size in points. Unscaled screens and X11 should behave exactly as they do now.

Today `Window1::Event_Open` reads the screen's `Width()` and `Height()`, which are window coordinates, and uses them to pick between the covering, full-size and reduced pictures. In the covering and full-size branches it also places `Canvas2`, the area where the chain is grabbed, using `kChainBox` and the same numbers. On a scaled desktop those numbers are points, so the pictures come out at the point size and SDL then stretches them onto the screen. I want the choice and the scaling to use the screen's pixels instead. That means the screen has to carry two sizes, and the backend has to report pixels as well as points. On SDL, a window with more pixels than points then has to draw into a texture of its own pixels rather than the stretched window surface. The overlay drawing also needs a scale so it still lines up.

The chain box comes out of the picture geometry in pixels, but the pointer and the controls are in window coordinates. I could keep setting `Canvas2` edge by edge the way it is done now, but then each branch would need its own conversion. I'd rather compute one chain rectangle in pixels in every branch and convert it once through the screen at the end, using a rounding that covers every pixel. The reduced branch keeps `Canvas2`'s own bounds as the starting rectangle, and I probably need to check that converting it is harmless there. Where pixels equal points, the conversion should be the identity, so X11 and unscaled outputs keep today's results.

The headless backend needs a way to set screen pixels, so that a test can describe a scaled screen. The test should check three things. First, all five pictures have the expected pixel size. Second, `Canvas2` has the expected bounds in points. Third, a click at the drawn chain centre, converted from pixels to points, plays the whole show, and the final frame's view is still the point size. I'll cover scale 2 and scale 1.5 on a 1920×1080 panel, plus scale 1.25 on 2560×1600, which goes through the covering path.